Tests never notice when the program reports a fault that nobody expected. A "Data Error, Please Save Again" box or a raw database error can pass silently, because the scripted message service just answers it. Unexpected error and warning boxes should fail the running test. The fault should be recognised even when its box carries an informational or question icon.

Today every report goes through MsgBox, which builds a Message from text, title, icon and buttons. The scripted test service records the box and answers it by default, so a rolled-back save in Dclass::CommitTrans looks like any other dialog. That box even uses MsgIcon::Information. A check on icons alone cannot be enough: the CommitTrans box is Information, and DbErr shows an Interrupt as a Question. I want the fault to be a property of the message itself, independent of the icon. So I give Message a fault flag, defaulting to false, and add a FaultBox call with the same signature as MsgBox that sets the flag.

The callers that report faults switch to FaultBox: DbErr, the commit rollback, the report engine, ReportView::Refresh, and the hand-off failures. The test service then fails on any unanswered box that is a fault or carries the Critical or Exclamation icon, unless its text starts with a string passed to expect, or expectAll is on. A scripted answer also counts as expected. clear resets both. Tests should pin down that an unexpected "Data Error" fails, and that a box matching a prefix passes. Existing tests that provoke these faults will probably need expect calls added, which still needs a look.